The command-line tool has no way to troubleshoot a delivery that is stuck or wrong. A user should be able to run "porvane troubleshoot ID" to update one delivery again with logging and see a report, optionally with their own comments. With --send, the report should go to their sync server, and the command should fail visibly when sending does not work. Without this, support has nothing concrete to work from.

The file I'm editing holds the top-level usage text in kUsage and the kCommands table. Each table entry ties a command name to its run function and its own help text. There is an entry for sync and one for login-item, but nothing for troubleshooting, even though the deliveries manager can already run a troubleshooting update and hand a report to a delegate. The command itself, runTroubleshootCommand, goes next to the account and sync commands and is declared in their header. What this file needs is a table entry pointing at it, placed after sync, plus a short line in the general usage under the account and sync commands. That way the dispatcher finds it and "help troubleshoot" has something to print.

The per-command help has to match what the command does. It takes an ID or a tracking number, --comments TEXT, --send, and --json with the keys report, sent (null when --send is not given) and error. It should also say that --send exits with code 1 when the report could not be sent. The end-to-end test should pin this down. It adds a delivery, sends with comments and expects "sent": true in the JSON, along with the tracking number and the comments. Then it stops the server and expects exit code 1 and "Unable to send report" on stderr.